The tests for the lesson zones, the announcements, the accessibility names and the hand-worked flight each spell out the German sentences, their cases, the spoken forms and the farewell as string literals. The same text is copied over and over. Rewording one sentence or changing a lit label means hunting down every copy. Even then, nothing checks that the program's zone table agrees with what the lesson says. I want the tests to draw the lesson's wording from one shared statement of it, and to check each row of the zone table against that statement.

At the moment the zone test keeps its own table of expectations, a ShownCase per tick. Each row holds a literal caption, a colour such as clrAkkusativ or clrDativ, and a set of lit labels typed out by hand. The whole-flight test ends with a thirty-one-entry array. It alternates every sentence with an empty string and finishes with "Auf Wiedersehen ...". The comparison against the farewell uses a local called farewell. The announcing, accessibility and hand-worked tests repeat the same sentences, and the accessibility test also repeats the spoken forms. None of these copies is tied to lessonZones. So they only agree with one another because someone typed them the same, and the table itself is never held against the lesson.

The lesson facts header becomes the one source. factZones() gives a record per zone with sentence, case, lit, show, clear and spoken. lessonFacts() holds the farewell and highlightSet, and farewellSentence() and zoneSentence(n) are convenience helpers. In this file I build a small Shown value: caption, colour and lit set. zoneShown(n) fills it from zone n, one-based. It turns the case name into a colour with caseColour and the label names into labels with labelNamed. The tick table then keeps only what really belongs to the flight: which tick falls in which zone, or between zones, or on the farewell. I keep the edge comments, such as the turn and the narrow clear after the landing, because those facts are about timing and not about wording. clang-format would mangle the pairs, so I fence that table.

I considered a different approach: derive the expectations from lessonZones itself. It is rejected, because then the test would check the program against itself and prove nothing. The new test, EachZoneIsTheLessonsOwn, goes the other way and checks each LessonZone against its fact record. It covers the sentence, the colour from the case, the lit labels in order by labelName, showRetning, and showLo and showHi as a pair. A zone with a clear range must have an empty clearCaption and match clearRetning, clearFrom and clearTo.

The last zone is the edge case. Its clear fact is null because the farewell replaces it. For that zone clearCaption must equal the farewell sentence, and clearRetning and clearTo must match the farewell's "from". Its lit labels must also equal the farewell's "cleared" list. The test also compares highlightSet, in order, with the lesson's list, since that is what a restart resets. I give each zone a SCOPED_TRACE with its number and sentence, so a mismatch points at the right row.

The whole-flight caption sequence is rebuilt the same way. It starts with an empty string, then each sentence followed by an empty one. The final empty entry is then overwritten with the farewell, since the last sentence is never cleared. The between-sentences check compares against farewellSentence() instead of the old local. In the other tests, the announcement list is each sentence joined to its case with " | ". The farewell comes last with an empty case, and the full spoken list replaces the old size check and two spot checks. The accessibility test reads the article names and their heard forms from the facts. The hand-worked flight uses zoneSentence(9), zoneSentence(15) and farewellSentence().

The tests should pin down several things. Every zone row must match the lesson facts exactly, order of lit labels included. The captions and colours at the chosen edge ticks must match. The full told sequence must match, with the farewell last. Counts that really are about behaviour stay as literals, such as the fourteen silent emptyings.